Money amounts from the handheld (bills, payments, balances, charges, discounts) are read differently from command to command. Some paths round or cut digits past the fen, so "9999.999" could settle as 10000.00 or as 9999.99, an amount the handheld never showed. Every command should read an amount by one rule. Whole fen are accepted, trailing zeros past the fen are fine, and any other digit past the fen makes the text no amount at all.

Today the settlement head and payment lines and the rebate's free amount read amounts with platform::money::ParseMoney under NumberRange::kZeroOrMore, and the bill counter check and AmountText call ParseMoney directly. The card charge path goes through gateway::pay::YuanTextToFen instead. ParseMoney keeps four places and rounds past the fourth, so "12.00001" becomes 12.00. A value check alone can't catch that. I'll add one shared reader in gate_numbers that parses with ParseMoney and then scans the digits after the point, from the third place on, refusing any digit other than 0. A new kAmount range uses that reader in NumberText and otherwise behaves like kZeroOrMore. The reader itself leaves sign and range to the caller, so "-3.2" reads as -320 fen. FenOf switches to it as well. It divides units by 100 and returns 0 when the result falls outside int32.

The test should pin down several cases. "12.5", "12.50" and "12.500" must all read as the same 1250 fen. Surrounding spaces are allowed. "9999.999" and "9999.994" must be refused rather than rounded up or cut. "0.001" and "12.00001" must be refused. "abc" and the empty string must be refused. The test compares units() against fen × 100, which implies one fen is 100 units.